Some catalogue folders show no products even though the catalogue contains items under them. This happens when a product's parentid is stored as an integer rather than as text. Opening a folder should list every product whose parent is that folder, however the id happens to be stored.

Right now folderProductsStatement filters on `parentid = :parent`. The folder tree compares ids as text, so the bound parent value is the folder id in text form. The parentid column apparently has no type affinity, so SQLite keeps whatever type each row was written with. A row whose parentid was stored as an integer never equals the text of the folder's id. Those products quietly disappear from the folder view while the tree still shows the folder as populated.

I want the comparison to work on the terms the tree already uses, so I will cast the column with `CAST(parentid AS TEXT)` and leave the bound value a string. Binding an integer instead would only move the mismatch to the rows stored as text. Fixing the schema would not help with catalogues that have already been downloaded. The cast probably defeats any index on parentid, which should be acceptable for a per-folder listing. The top-level and search statements stay as they are. A test should build a catalogue with a product whose parentid is an integer under a folder with a text id, and check that the folder listing returns it, still sorted by descr.